The archive writer is tied to the whole application context. It always writes into that context's temporary folder, so it cannot be used for a single run or for a different folder. It also opens an archive even when the folder cannot be created or old volumes and catalogue files cannot be deleted. In that case a stale catalogue can carry sessions whose volumes the new run replaces. The writer should take the run it belongs to and the folder it writes into. It should refuse to open, with a reason, when preparing that folder fails.

Today clsArchive takes an AppContext and reaches through it for everything. NewArchive sets sArcPath from m_ctx.paths.tempDir(). It calls fs::makeDirs and ignores the result. When clear is set, it deletes files whose names begin with name and ignores whether each removal worked. So a leftover catalogue can survive next to fresh volumes, and IsOpened still comes out true. Progress goes through m_ctx.host, and cancellation checks bAbortBackup. clsFile, the FTP connection and VolumeReader are moving to a narrower RunControl, so the archive should too. Its constructor will take a RunControl and a folder string, and NewArchive will use that folder instead of asking the context for a path.

NewArchive will set IsOpened to false at the start. If makeDirs, listDir or any removeFile reports an error, it calls fail with that error and returns. Removal failures count because an old catalogue left in place would misdescribe the archive. The cancel check moves to flags.stopping(), and progress goes through RunControl's updateProgress. Every caller constructing clsArchive needs the folder passed explicitly, and I still need to check those call sites. Tests should cover three cases: a folder that cannot be created, an undeletable old file with clear set, and a normal clear. In the first two IsOpened must be false with lastError set. In the normal case matching files are removed and the archive opens.